Filling the disk region in the phase picture leaves a thin ring of white pixels just inside the disk's black outline. The fill should cover the whole region up to the outline, so the rendered disk looks solid and clean at its edge.

FloodFillInsideDisk floods from `start` through non-black pixels. It also rejects any pixel whose centre, offset by half a pixel, falls outside an ellipse whose radii are exactly half the disk box's width and height. The rasterised outline does not sit exactly on that ideal ellipse, so some pixels that lie inside the drawn black ring fall just outside the geometric test. The flood stops before reaching them, and they stay white.

I want the outline itself to be the real boundary. A 4-connected flood cannot cross an 8-connected line, so the black ring already contains the fill. I keep the ellipse only as a backstop in case the outline ever has a gap, and widen each radius by 1.5 pixels so it lies outside the outline. Dropping the ellipse entirely would risk flooding the whole image through a gap.

A test should render a disk, fill it, and check that no white pixels remain between the fill and the outline. It should also check that nothing outside the outline changes.